Files of the embedded console are served with no Content-Security-Policy unless the configuration supplies one, and the configuration cannot name the API the console talks to or the sign-in pages the window may show. The console should get a tight default policy that still reaches its API. Users should be able to declare `apiOrigin` and `signInOrigins`. Development-only automation and inspector switches must never turn on in release builds.

Right now `AppConfig` holds an optional `content_security_policy`, the window list and the development server's address and origin. Nothing in it records where the console's API lives or which sign-in origins the view may visit. Without that, a default policy cannot let the console connect to its backend, and a navigation rule has no list of pages to keep in the view. I am adding `api_origin` and `sign_in_origins` to the struct, filled and normalized by the config parser, so the GTK app and its navigation policy read one source. Automation and inspector are plain booleans that default to false and are set only from the development switches.

I declare the policy builder as a free function next to the struct, not as a member, because it only combines fields. It returns the configured policy verbatim when one is set. Otherwise it builds the default, and when `api_origin` is empty it adds no extra source. The scheme handler needs to send this value with every file. Tests should pin down these cases: an override is passed through unchanged, the API origin appears in connect-src and img-src, and an empty API origin adds nothing. They should also check that `apiOrigin` and `signInOrigins` are rejected unless they are exact http or https origins.